The test helper that checks whether a service is registered on the session bus starts an external dbus-send process and searches its printed reply text. This is slow, brittle, and depends on that binary being installed. The check should use the project's own service-lookup code.

Today ServiceRegistered builds a ChildProcess for /usr/bin/dbus-send and asks org.freedesktop.DBus NameHasOwner for "org.pavrix." plus the name. It sends output to files in a TempDir, waits up to five seconds, and searches for "boolean true". So the check depends on an outside tool being at a fixed path, on its output format, and on the hard-coded name prefix being repeated here. The platform layer probably already knows how to resolve a registered service, so the helper can ask platform::ServiceProxy::lookUp(registeredName, "Probe") and treat a non-null result as registered. That lets the test and the product share one naming rule, with no subprocess.

I still need to check a few things. The "Probe" argument is probably just an identifying label for the lookup. A missing name must return nullptr and not throw. lookUp must not block for long while StartService polls. The test-support library now has to link against the platform code. A test should show that the helper is false before StartService and true after it.